The end-to-end and scan tests copy the same small chores by hand in many places. These include building an extent line for ext.zem, turning a table into its output file name with '$' replaced, deleting leftover zem_slave_ worker logs, counting how often a message appears, and driving a zem run whose workers are held back. Each copy is easy to get slightly wrong and hard to read. I want the test files to share one version of each chore, so that a fix or a format change happens in one place and the tests read as what they check.

In the dmp unload test, PartitionBlockRangeAndUserForms builds the ext.zem line twice by concatenation. Each time it writes the data object, then "4,4", then the first block, then the block count, then "6", with a newline at the end. Once it does this for the stale extents of HR.OLD_ORDERS and once for SCOTT.EMP's data blocks. It builds each output name as "SCOTT_" plus the table name plus ".dmp", with '$' swapped for '_'. At the end it walks db_->dir() and removes every file whose name starts with "zem_slave_". Other test files probably repeat the same snippets. The damaged-table test has its own count_of. The write-failure test counts "Can not create directory:" with a hand-written loop. The scan test forks zem with pipes, polls the output and waits for the child itself.

I'll move these into the shared support code. That means an extent_line taking the data object, first block and block count, an output_base taking the DictTable, a remove_worker_logs taking a directory, and a shared count_of. For the scan test I'll use the held-run helpers. I'm choosing shared helpers over a local lambda in each file because the same extent format and naming rule show up across suites. A local copy would just drift. extent_line has to produce exactly the text the concatenation produces now: the "4,4" tablespace/file fields, the trailing "6" and the newline. If it doesn't, the unload-from-scan forms silently read the wrong extents.

output_base needs to keep the "OWNER_TABLE" form and the '$' replacement. It should probably take the owner from the table rather than hard-coding SCOTT. Here that is equivalent, because the loop skips non-SCOTT owners. The block counts are sizes. The helper's parameter type should accept them without narrowing surprises. I'll also drop the stray blank line after protected:.

No behaviour under test changes. The checks stay the same: the rows in each SCOTT dmp file match expected_rows, the directory error is reported once, and the worker-death messages appear. The proof is that these tests still pass unchanged in their assertions, and that no zem_slave_ files are left behind after the run.